The preset browser popup can't be driven reliably from tests. A test has no way to ask where a tab, a row's star, its key badge, its remove icon, the removal dialog and its buttons, or the scrollbar thumb sit on the canvas. It can't tell which row is under a point or what tooltip a spot shows. The removal dialog also ignores clicks for a moment after it opens, timed against the real clock, so tests can't control it. I want the browser's layout, hit-testing and tooltips to be queryable, and its dialog timing controllable, so its behaviour can be pinned down.

Today the popup publicly exposes only the current tab, the scroll offset, the panel and list areas, and the add-kicks button. The removal dialog state is private: pendingRemovalName, hoveredDialogButton, and dialogOpenedMs, which records when the dialog last opened or closed. The arming delay that stops a stray click landing on REMOVE is probably checked against juce::Time::getMillisecondCounter directly. The positions of tabs, stars, badges, remove icons, dialog buttons and the scrollbar are most likely worked out inside paint and the mouse handlers. That duplicates the maths, and a test can only guess pixel positions.

I want one set of geometry functions that both painting and hit-testing use, and I want them public so tests can aim clicks at them. That means getTabBounds, getStarBounds, getKeyBadgeBounds, getRemoveIconBounds, the dialog and its two button rectangles, the scrollbar hit strip, track and thumb, plus getContentHeight, isScrollable, getRowAt and a getTooltipAt that takes a position, with getTooltip forwarding to it. A row's top is the list's y, plus row times rowHeight, minus the scroll offset. rowTop holds that in one place, and I make rowHeight a public constant so tests don't hardcode 30. The empty cases need to be stated in the header and kept. The remove icon is empty off the USER tab. The dialog and its buttons are empty when no removal is pending. The scrollbar strip is empty when the list doesn't scroll. getRowAt returns -1 outside any row. I also split painting into paintTabs, paintRows, paintScrollbar, paintConfirmDialog and a static paintDialogButton, and add updateLayout, clampScroll, dragScrollTo, setPendingRemoval and isDialogArmed. That way opening the dialog always stamps the time in one place.

For timing, I could make the tests sleep past the delay, but that is slow and flaky. I'd rather inject the clock. setMillisecondClock takes a std::function returning juce::uint32. It defaults to the JUCE counter, and tests replace it. dialogArmingMs becomes a public 450 so tests can step just under and just over it. The counter is unsigned, so the elapsed check should subtract rather than compare absolute values, which keeps it correct when the counter wraps.

Tests should check several things. Clicks inside each returned rectangle do what they should. getRowAt agrees with rowTop after scrolling. The remove icon is empty on other tabs. A REMOVE click just before the arming time does nothing, and one at that time or later removes the kick. Tooltips match the spot under the mouse. The .cpp needs matching changes, and existing callers of the old inline maths still need a look.